When the picture Open dialog runs as Qt's real file dialog, two things go wrong. Filter descriptions that already list their patterns, such as "Kelvane Project (*.kvn)", show those patterns a second time. The preview panel also misbehaves: it should sit inside the dialog, follow the current selection, and come back out when the dialog closes, but on a second run it stays hidden. Each filter should list its patterns once, with spaces instead of semicolons. The preview should work on every run, and cancelling should leave the chosen filter index as it was.

TOpenPictureDialog::ToNameFilters turns a Delphi-style "Description|patterns|..." string into Qt name filters. The existing test already covers globs and empty patterns. Probably the conversion simply appends " (patterns)" to every description. That is harmless for "Bitmaps|*.bmp", but it doubles the list for descriptions like "Kelvane Project (*.kvn)" or "All (*.gif;*.jpg)", which already carry their patterns in parentheses. The semicolon form inside the description is also not what Qt's filter parser expects, so "All (*.gif;*.jpg)" has to come out as "All (*.gif *.jpg)".

The rule I want is this. If the description already ends with a parenthesised pattern list, normalise its separators and keep it as it is. Otherwise, append the patterns. The awkward edge case is a description that is nothing but the patterns, such as "(*.x)". If I strip it down to the pattern part I lose the description entirely, so I keep "(*.x)" as the text and append, giving "(*.x) (*.x)". Slightly redundant, but it is predictable and never empty. The other dialog path, ShowRealDialog in the platform dialogs, should show the same behaviour for plain open-file requests, so the conversion should probably be shared rather than done twice.

For the preview, the picture dialog runs Qt's file dialog through RunFileDialog, the path taken when windows can actually be shown. During a run, PicturePanel() is reparented into the QFileDialog, and currentChanged updates PictureLabel(). When the run ends, the panel has to be taken back, because otherwise it is destroyed with the dialog or left parented to a dead widget. The symptom on the second run points at the take-back step: it hides the panel, and nothing shows it again when the panel is put back into the next dialog. The fix is to make the panel visible each time it is inserted, rather than relying on whatever visibility state was left over from the last run. I prefer that to skipping the hide on take-back, since a parentless panel that stays visible would pop up as its own top-level window.

Cancelling must leave FilterIndex untouched. The initial selection should come from FilterIndex, so index 2 of "Bitmaps|*.bmp|All|*.*" selects "All (*.*)". Only an accepted dialog should write the index back.

For tests, ToNameFilters gets a pure check covering the three shapes: already-listed, semicolon-separated, and patterns-only. A run-twice test subclasses the dialog, uses OnShow to queue a zero-delay timer that records PicturePanel()->isVisible() and closes the active modal widget, and runs it twice, expecting visibility both times. A fuller test writes a 20 by 10 BMP into a temp directory and polls the top-level widgets for the visible QFileDialog. It checks that the panel's parent is that dialog and that the selected name filter is "All (*.*)". It then emits currentChanged with the picture path and reads the label, expecting " (20x10)".

The test should reject rather than accept the dialog, because Qt's accept waits on its background directory model, which a test cannot time. The poller also needs a bail-out that rejects any QDialog after five seconds, so a failure cannot hang the test run. Afterwards I check that RunFileDialog returned false, that FilterIndex is still 2, and that the panel's parent is back to null.